Several route test fixtures each carry their own copy of the same "post a request, fail unless it answers with status 200, parse the JSON" routine. The copies have already drifted: some return null on no answer, others an empty object. I want one shared behaviour for this in the test helper, used by every fixture. While tidying, the short switch helpers in the parameter-validation test should read more compactly.

In this file, validValue, wrongValue and refusal are switches over Type, and each case puts its return statement on a separate line. Each case is a single return, so putting the case and the return on one line makes the type-to-value mapping easier to scan. The values and refusal messages must stay exactly as they are. That includes "String paramater", which is misspelled. It probably matches the server's real message, so I leave it alone. The fallback returns after each switch stay too. This part is purely formatting and should change no behaviour.

The larger need is in the other fixtures. EngineRoutesTest, PeripheralRoutesTest, SampleWorldScanTest and CentralRoutesTest each hand-roll the same post-and-check routine. I'll give the helper that already issues the requests one method that does it: add a failure when there is no answer, expect status 200, and parse the body. When there is no answer it returns an empty object. That is a change for the two fixtures that returned null, so tests there that inspect the result after a missing answer need a look. The helper also now needs the JSON header. No new test is needed, since the existing route tests exercise the method.